The Windows console handler that turns Ctrl+C, Ctrl+Break, close, logoff and shutdown into a stop request is hidden in the source file. Nothing but a real console event can reach it. Tests therefore cannot check which events are accepted, what exit status each one records, or that unknown events are declined. The handler's logic should be callable directly, while behaving exactly as it does now.

Today `onConsoleEvent` sits in the anonymous namespace with the `BOOL WINAPI (DWORD)` signature that `SetConsoleCtrlHandler` requires. It sets `requestedBy` to 128 + SIGINT or 128 + SIGBREAK and returns at once. For a close it sets `StatusHangUp`, and for the terminating events it sets `StatusTerminate`. In those cases it then blocks on `runOver` for up to `CloseWaitMs` before returning, because Windows ends the process when the handler returns. Anything else gets FALSE. I plan to move the body into a public static `StopSignals::onConsoleEvent(unsigned long)` returning bool. That keeps `<windows.h>` out of the header, since DWORD is an unsigned long. A thin `consoleHandler` stays in the anonymous namespace to adapt it to `BOOL WINAPI` and is what the constructor and destructor register and unregister. As a member in the same file, the function can still reach the file-local `requestedBy` and `runOver`.

The header declaration goes under `_WIN32`, with a comment that close, logoff and shutdown return only once the run is over. A test should pin down the Ctrl+C and Ctrl+Break statuses, the true return values, and the false return for an unknown type. A close-type event waits on `runOver`, which the constructor resets and the destructor sets. A test of that path must end the run first, or it will sit out the full wait. How a test reads `requestedBy` still needs a look.